Writing an IFF image from a palettised bitmap gives the wrong picture when pixel indices point past the end of the colour table. Too few bitplanes are written, so those indices are cut down and appear as other colours. Every index the pixels use should survive. Out-of-range entries should show as black.

Right now WriteIffImage works out the plane count from colours, which is ColorTableEntries of the header, passed through PlanesFor. That trusts the table size. A DIB can have a short table, for example a 16-colour 4-bit image with only a handful of table entries, while its pixels still refer to higher indices. With planes sized to the table, the upper bits of those indices are never written, so the pixels alias onto wrong entries. The plane count needs to follow the indices actually used. So I size it with EntriesForIndices(dib), the same helper the PCX writer now uses for its 4-bit case. The HAM branch (6) and the branch for more than 8 bits (24) stay as they are.

The extra CMAP entries past the table are probably written as black. I still need to check that the CMAP writer pads out to 1 << planes rather than stopping at colours. A test should write a bitmap with a short table and an index past its end. It should then check the plane count in BMHD and that the pixel decodes to that index with a black CMAP entry. A full-table image should come out unchanged.